Language files written in Windows-1252 show broken characters today, because stray bytes become replacement marks. Files that are empty, garbage or UTF-16 are quietly taken as a language. The size limit for language files is kept apart from the one for other INI files. Wanted: legacy files that read correctly, non-language files reported like a missing file, and one shared size limit.

Today the language header sets its own kMaxLanguageFileSize of 1u << 20. Its comment says every lookup reads the table, so a large file makes each lookup expensive. The IniFile underneath replaces invalid UTF-8 with U+FFFD. A German or French file saved in Windows-1252 therefore loses its accented letters and dashes. Because IniFile now indexes sections and keys once, lookup cost is no longer a reason for the cap. The cap now belongs to IniFile, which raises FormatError above kMaxIniFileSize. I tie kMaxLanguageFileSize to platform::kMaxIniFileSize so the two limits cannot drift apart, and I trim the lookup-cost remark.

The OpenLanguageFile comment has to state the new contract. A file with no section at all is not a language file, so it is reported in an error box and counts as missing. Non-UTF-8 input is read as Windows-1252. The body in the source file probably needs a sections check after loading, mirroring what the post-processor tests demand. Tests should cover empty, garbage, UTF-16 and truncated-header files being refused with one message, an oversize file naming its size, and Windows-1252 text decoding to proper characters.